The window always comes up at 19200 baud with the extended panel closed. Users want to choose 9600 baud and a fully open window at launch. Start-up also closes and reopens the COM1 port it has just opened, which rewrites its lock file and drops and raises its control lines for nothing.

Today `Form_Load()` takes no arguments and hard-codes `kSettings19200`. It opens the port, then marks "Option1" and calls `Option1_Click()`, which treats the mark as the operator's choice and closes and reopens the same port. I am giving `Form_Load` a `StartChoices` struct with defaults. That way every existing `Form_Load()` call, including the many tests, keeps working, and `QtPanel::load` and main can pass the speed and full-open options through. For a fully open start, I replay Ctrl+K and then `Image1_DblClick` rather than setting the geometry directly, so the window ends exactly where that gesture leaves it. The speed option marked must match the speed actually opened. If the open succeeds, I only hide Frame8 and refresh the port state. If it fails, `Option1_Click` still runs, as it does now.

Separately, outgoing sends in `Hyouji` always re-enable timer2 and timer4, which restarts their counts. A held key's repeats should only start those timers when they have stopped, so I am adding a `Send(text, Count)` helper that the repeat path can call with `GoesOn`. Tests should check that the start-up calls are just the settings and one open, and that the 9600 start marks Option10 and not Option9. They should also check that a fully open start matches the usual top edge, leaves the port open and writes nothing.